The pulse-duration and damping scroll bars on the output configuration pages are hard to use. The keyboard can't step them predictably, and the arrow keys move against the arrows. The pulse-duration bar is also too narrow for the mouse to reach every millisecond. Both should step by one with the arrow keys and by a page with the page keys, and every value should be reachable by mouse.

Today the building blocks only offer scrollBar, which names a QScrollBar and sets its range. The pages set no page step on their bars, take no focus explicitly, and rely on the scroll bar's default inverted controls, so arrow keys step the wrong way for a slider. I add slider on top of scrollBar. It is horizontal, takes a page step, uses StrongFocus, and turns inverted controls off. I keep QScrollBar instead of switching to QSlider, probably because the element names like hscKonfImpDauer and the existing type are relied on elsewhere.

For mouse reach, everyValueReachable sets a minimum width of the range plus the handle length plus two arrow extents. The handle is the larger of the page step and PM_ScrollBarSliderMin. That way each value gets at least a pixel. The pulse page puts that bar on its own stretching row. A test should press arrow and page keys and check the value moves by one and by the page.